When SonixCam_Init fails partway through any transport operation, the cleanup path must not call SonixCam_UnInit. The vendor library only allows UnInit after a successful Init. Every operation should fail cleanly on an Init failure, and nothing in the sweep currently pins down that UnInit is skipped.

The fault sweep already injects a failure into every vendor call of every operation and checks that each operation fails cleanly. It does not check the pairing between SonixCam_Init and SonixCam_UnInit. Cleanup code tends to call UnInit unconditionally on the way out, which would be a call the library never permitted. I want that rule stated and enforced for every entry in operations(), not for one path only. The transport's cleanup probably needs to record whether Init succeeded and skip UnInit otherwise. That still needs checking in each operation.

The test loops over every operation and over two vendor error codes, 2 and 4, so that the result does not depend on one particular code. For each run it loads a healthy camera and fails the first SonixCam_Init call. It then expects the operation to report failure, Init to have been called exactly once (no retry), and UnInit never to have been called. SCOPED_TRACE names the operation and the code so that a failure points to the exact case.